Pressing F1 in the wizard's dialogs, such as the overwrite confirmation, does nothing today. Users expect F1 to open the dialog's help topic exactly as the Help button does. This matters for keyboard users and for people used to the usual Windows-style behaviour.

Right now gui_dialog only hooks showEvent to run on_init, so F1 falls through to QDialog's default key handling and is ignored. Dialogs that offer help already have a Help button with control id 9 that opens its topic. The simplest fix with the fewest surprises is to override keyPressEvent in the shared base. On an unmodified F1 it clicks that button, then accepts the event. That way F1 reaches the exact same path, help file lookup and error box included, and needs no second route to the help system. It acts only when the button exists, is visible and is enabled, so dialogs without help, or with help turned off, keep the default behaviour. Any other key, or F1 with a modifier, passes on to QDialog. This needs the QKeyEvent include.

The test drives overwrite_dlg2<107> through the script seam. It sends F1 and then rejects the dialog. A help file may or may not sit beside the test binary, so the test accepts either outcome. One is a recorded help request, which must be for topic 1016. The other is a message box whose text starts with "Help file".